When an archive's end record gives an entry count lower than the number of central directory records, the listing goes wrong. A count of one lists only the first entry. A count of zero is refused with "No central directory headers found", though the records are there. This happens with real archives: writers that skip ZIP64 records leave a wrapped 16-bit count once there are more than 65,535 entries, and some leave the on-disk and total counts disagreeing. Such an archive should list every record its directory holds, and rewriting it should keep every entry rather than silently dropping some.

Today the reader seems to trust the end record's count: it reads that many central directory headers from the directory's start and stops. The existing test for this behaviour patches both count fields to 1 on the "example" fixture and expects only a.txt in the listing. A patched count of zero makes the reader find nothing and fail with "No central directory headers found". So the count decides how many records exist, and a wrapped or disagreeing count silently hides entries.

I can't repair the count arithmetically. A value of 4,464 could stand for 70,000 or for 4,464, and neither the total field nor the larger of the two fields gives the truth. The directory's own extent does. I'll read records from the central directory offset for as long as they lie within the directory, which ends where the end record, or a record such as a digital signature, begins. The count then becomes a hint at most. This probably means changing the central directory reader itself, so the listing and the rewrite both get the full set. The rewrite tests and the directory reader tests need the same expectations.

Bounding by extent brings in a new failure. A record whose variable-length fields reach past the directory's end has to be refused, because counting no longer stops the walk before it. I'm replacing the "count of zero" damaged case with one that walks to the last record and grows its name length by 4, so the name runs into the end record. It should fail with "Error: Central directory record runs past the end of the central directory". The "no entries at all" case on the empty fixture keeps expecting "No central directory headers found", since there really are no records there.

For the listing, I'll turn the old smaller-count test into a table over the "stored" fixture. The cases are a count of zero in both fields, one in both, and 1 on this disk against a total of 4. Each should exit with status 0 and produce a listing equal to expected_listing for the file. I compare with EXPECT_TRUE rather than EXPECT_EQ, and stream the case name and the actual output into the failure message.